The add-mod dialog reaches into the main window and the settings form just to read the game folder and to add a catalogue node. That ties a small dialog to two large forms' widgets. It should instead depend only on the app's settings values and on the document/catalogue operations.

Right now Frm_AddMod::FillModFolderList reads the game folder through app_.FrmSettings().GameFolder(). AddModNode calls app_.FrmTarvane().AddCatalogueNode(nullptr, name, folder). Both calls pull in the Frm_Settings and Frm_Tarvane headers. The tree and document handling is moving out of the main window class into a DocumentCommands object reached through app_.Documents(). Settings values now come from an Options object via app_.options(). The other dialogs and the document code are being switched the same way, so this file just follows along. I swap the two includes for app/Options.h and documents/DocumentCommands.h and redirect the two calls. Arguments and behaviour stay the same: the error path for a missing folder (error 76) is untouched, and hide() still runs after the node is added.

I could keep a thin forwarding method on Frm_Tarvane, but that would keep the dialog depending on the window. I still need to confirm that AddCatalogueNode on DocumentCommands keeps the same signature. A test should check that adding a mod creates the root catalogue node and that the folder list comes from Options' game folder.